The flash-timing benchmark computes its summary (flash count, mean error against the flash time, worst overrun, shortest duration) twice, once in `measure` and once in `bareTimer`. The two copies have already drifted. `measure` returns early when no durations were collected. `bareTimer` does not, so it reads the first element of an empty vector whenever the bare timer records nothing. Both paths should summarise the same way and return an empty result safely when there are no samples, so the comparison between them stays trustworthy.

Right now `measure` and `bareTimer` each fill a `Result` from their `durations` vector with their own copy of the same loop. The loop sums `d - flashTime` for the mean, keeps the maximum of `d - flashTime` as `worstLonger`, and keeps the minimum raw `d` as `shortest`. The only difference is that `measure` checks `durations.empty()` after setting `flashes` and returns the zeroed result. `bareTimer` skips that check and calls `durations.front()` straight away. On an empty vector that is undefined behaviour, and the division for `mean` would also be by zero.

I want a single helper that takes the durations and the flash time and returns the `Result`. I'll base it on the guarded version from `measure`, and both functions will return its value. Adding the missing guard to `bareTimer` alone would fix the crash, but it would leave two copies that can drift again. The whole purpose of the bare timer is to be a baseline that is comparable with the form measurement, so both sides need the same summary arithmetic. The helper goes inside the anonymous namespace, just above `measure`, with a short comment saying what the mean, worst-overrun and shortest fields mean. Note that `shortest` is an absolute duration, not an error.

Beyond the fix, behaviour does not change. An empty input gives `flashes` of 0 and the default zeros. A single sample makes `worstLonger` and `mean` both equal that sample's error. A test should check the empty case, where the output is all zeros and nothing crashes. It should also check a small mixed set with samples both under and over the flash time: the mean must be the average signed error, `worstLonger` the largest overrun, and `shortest` the smallest raw value.